Printing the table sheets leaves the ten per-table files TableEssaisFusion1 to TableEssaisFusion10 loose in the documents folder next to TableEssais.docx. The user then has to hunt for the one document they actually open. Those intermediate merge files should go in the merge files' subfolder, so the documents folder holds only TableEssais.docx.

Today ImprimerTablesEssais writes one data file per table and merges each into TableEssaisFusion1 to TableEssaisFusion10. Those outputs land directly in the documents folder, beside TableEssais.docx. TableEssais then takes them in through each line's path. I want them under the merge files' subfolder, which the test calls "Fichiers de fusion". I am not inventing a new location. Other merge outputs probably already go there, and the settings file that supplies the folders should give me its path. The declaration's comment needs to say where these files now live.

The implementation has to change the target path of each per-table merge. It also has to change the path written into the TableEssais data record, kept as native separators, because TableEssais reads the files through it. The subfolder may not exist yet, so it needs creating or confirming. The test should pin down three things: the ten files exist in the subfolder, the documents folder contains only TableEssais.docx, and record 7 carries the subfolder path.